The four plot entries in the tree context menu (points, time/way, time/height, time/speed) are always greyed out. They only act when a plot callback is wired in, and even then they are never switched on. They should work whenever the window has a plot page, so users can plot the focused track straight from the tree.

Right now buildTreeMenu creates the four plot actions disabled and stores them in plotActions_. Each action's handler only calls plot_(i) when a callback is set. prepareTreeMenu updates saveTrack_ but never touches plotActions_, so the items stay disabled forever. My fix has two parts. prepareTreeMenu enables them when either plot_ is set or window_.findChild finds a plot::ui::PlotPage. When there is no callback, the handler falls back to that page and calls runCommand with the index cast to PlotPage::Command. That cast assumes the enum order matches the names array (mPlotPoints, mPlotTimeWay, mPlotTimeHeight, mPlotTimeSpeed), which I still need to check in the PlotPage header.

I'm looking the page up with findChild at each use instead of storing a pointer, because the page may be created after the menu is built. The cost per menu open is small. The result of runCommand is cast to void because the page reports its own failures. A test should check three things: with no callback and no page the items stay disabled, adding a PlotPage enables them, and triggering each item runs the matching command.